The simulated controller always stores exactly what it accepts, so nothing in the tests can show what a failing memory cell looks like. A write verified against the controller's own checksum would pass even when one register is stored wrong, because the readback checksum is worked out over whatever is stored. I want the simulator to be able to keep one chosen register stored wrongly until that fault is cleared. Then the write-and-verify path can be tested against a fault that only a register-by-register comparison would catch.

Today the simulated controller takes a configuration text only when its checksum and words hold, and then stores it as given. `Configuration()` and the dump always match what the host sent. I want to give the controller a way to mark one register index as a corrupt store, taking an optional index so that `std::nullopt` clears it. While it is set, an accepted text lands with that register altered, probably by flipping its lowest bit, since the expected word is 'F' ^ 1.

The important part is what the dump carries afterwards. It should be the stored, wrong value, with the checksum register recomputed over the stored texts. That is how a real failing cell would look to the host: internally consistent, and visible only by comparing against what was written. I would rather put the fault in the store than corrupt the dump text, because that keeps `Configuration()` and the readback agreeing.

The test pins several things down in order:
- The write is still answered "accepted".
- The stored image equals the changed image except at register 186.
- The part of the dump from '<' onward contains "0047".
- The checksum text equals `ChecksumText` over the stored texts. That check needs the core/Checksum.h include.
- Clearing the fault and writing the same text again leaves the stored image equal to the changed image, so the fault does not persist once it is cleared.